The `vrk page` listing and the book manifest do not agree on names. The listing shows item kinds and script commands under names that a manifest does not accept, or under names that differ from what the manifest used. So a user who reads a built page cannot copy those names back into `book.json`. The listing should use the manifest's vocabulary for every item kind and for item commands, notification commands and built-ins. Then a page that is built from a manifest reads back with the same names the author wrote.

The `vrk page` command prints each item with its kind and each code entry with its opcode class and command name. The manifest parser that `vrk build` uses has its own way of resolving kind names and command names. As things are, the two probably keep separate tables, so the names can drift apart: one side can call a kind or command something the other does not recognise. The fix I want is one shared source of names, held in formats/page_resources.h and exposed as `ItemKindNames()`. Each entry carries a `type` and a `name`. Both the manifest reader and the page lister would draw on it, along with a matching shared mapping for command names. I prefer one table over patching the strings in the printer, because patching only hides today's mismatch and the next kind someone adds would drift again.

The test needs to be a round trip and not a check against fixed strings. I build a manifest with one item of every kind in `ItemKindNames()`, giving each a distinct id starting from 1 and an 8×8 rect. The page code is "setenabled(1); gotopage(3); newlist(); hover()", which covers an item command, a notification command and two built-ins. I build that manifest, then run `vrk page` on page 1000. The output must contain the 4e, 4f and 4d lines with the right command names and argument counts. It must also contain a line for each kind in the form "kind <type> <name>" followed by two spaces.

The trailing spaces matter. Without them a kind name that is a prefix of another kind's name would still match the wrong line.